When the app shows a "mic in use" prompt for another app (for example Zoom), the UI has no command to dismiss it. Users need to close that prompt, have the app remember the choice, and have the live window hidden.

The dispatcher's command table already has thin main-thread commands such as show_live_window and cloud_google_cancel. The detector keeps the current prompt in shell.state->prompt and a dismissed set keyed by executable path, but nothing in the command table lets the frontend reach that. I plan to add a dismiss_prompt entry that runs on the main thread and hands off to detect::dismiss_prompt. It should do nothing when the app or state is missing, and it returns null like its neighbours. Keeping the clear/remember/hide logic inside the detector keeps the dispatcher thin. It also probably lets the detector's own code reuse the same path.

The test extends WindowsAndThinCommands. It sets a MicApp prompt for /usr/bin/zoom and calls dismiss_prompt. It checks that the answer is "null", that the prompt is cleared, that the path is in dismissed, and that the last window request is "hide live". The ran queue must stay empty, because the command answers on the calling thread.